Kurvix (the `kurvix` executable) has no way to check task files (.sba) from the command line. Today the only option is to open them one at a time in the window. I want a `--pruefe` option that takes one or more task files and checks them without opening any window. It should report every error with its line. Running it with no file should be a usage error. This would let task authors, or scripts and CI, validate a batch of files in one go.

Right now LiesBefehlszeile knows only two kinds of Auftrag. Fenster is the main window with at most one file. Ausgabe prints text and exits with Status, which covers help, version and a wrong call. If more than one positional file is given, it returns Fehlaufruf("Es kann nur eine Aufgabendatei geöffnet werden."). Starte then switches on the Art: it either writes the output or resets the core and calls ZeigeFenster. There is no path that does work headlessly on several files.

I'll add a third Art, Pruefen, to the Auftrag enum, plus a `--pruefe` QCommandLineOption. The check for it has to come after the help and version handling and before the single-file restriction. That way `--pruefe a.sba b.sba` is accepted and `--help` still wins over it. If the option is given with no files, it becomes a Fehlaufruf so it gets the usual error-plus-hint output. In Starte, the new case builds a QTextStream on stdout and returns the result of PruefeDateien(auftrag.Dateien, aus) as the exit status. The actual checking goes into a separate unit that I'll include here, so Starte stays a dispatcher. The Pruefen case does no kern.reset() and never creates a QApplication window. Whether PruefeDateien needs any Qt application object still needs a look. I'm writing to a stream rather than straight to stdout so the checker can be tested against a string buffer.

The parameterised command-line tests should pin down several cases. Multiple files, including one with a space in its name, come through intact. The option works after the file as well as before it. A bare `--pruefe` yields Ausgabe with FalscherAufruf and both error lines. `--help` alongside `--pruefe` still prints the help. The checker itself needs its own tests.